When a cut finishes with "Browse output folder" turned on but nothing on the desktop can show that folder, nothing happens at all, so the user can't tell where the pieces went. The cut should say that the folder couldn't be shown, naming its path.

Today ShowInFolder first tries the file manager's D-Bus ShowItems call when no opener is set. Failing that, it hands the folder's URL to OpenUrl and ignores the result, and the header says outright that nothing is reported. OpenDocument likewise drops OpenUrl's result. So a failed open is silent. I want ShowInFolder to return bool and, when OpenUrl fails, show a warning: "No file manager could show the folder \"%1\"." with the absolute folder path. The message needs an owner, and the active window is the natural one for a desktop request, which means pulling in QApplication. OpenDocument gets the same treatment, and the About page's buttons switch to it from OpenWithShell so they also speak up. The About page test probably should cover that too.

In the cutting page test, I use the output folder, set a shell opener that returns false, and cut by count into two pieces. Because an opener is set, the D-Bus path is skipped. The test pins down three things: both pieces still land in the folder, exactly one message is shown, and its text names that folder's path. The failure to show the folder must not undo the cut itself.